When Enter arrives as CR LF or CR NUL, the key decoder folds the LF or NUL into that Enter, and that is right. But it also swallows an LF or NUL that comes much later, as long as the previous byte was a CR. So a Ctrl-J or Ctrl-Space pressed after Enter is silently lost. A line entry that gets Enter and then, a second later, Ctrl-J should see two Enters. The pairing should hold only for bytes sent together. On slow or packet-split lines, bytes that belong together should still pair.

Today the decoder keeps only an `after_cr_` flag, meaning the last byte was a CR. Whatever LF or NUL comes next is taken as part of that Enter, however long after. Time plays no part, so the decoder cannot tell a terminal's CR LF from a user typing Enter and then Ctrl-J. I plan to store when the CR came in a new `cr_ms_` beside the flag. An LF or NUL then pairs only if it arrives within a window of that CR. Otherwise it decodes as its own key: LF as an Enter (13), NUL as 0 then 3.

For the window I reuse `esc_alone_ms_` rather than adding a separate constant. The reason that value can be longer is a line that may split one send across packets, and a CR LF can be split in exactly the same way. One setting keeps the two cases consistent, and no new constructor argument is needed.

Edge cases I want pinned down:
- The comparison is strict. An LF 49 ms after the CR pairs, and one at 50 ms does not, with the default window the test names fifty milliseconds.
- A second CR restarts the window, so CR, CR, LF 40 ms after the second CR gives two Enters, not three.
- A late LF must not leave stale state behind, so a later CR LF that comes together still pairs.

I check the NUL case on its own because its lone decoding differs from LF's. The `decode_timed` test helper needs an optional `esc_alone_ms` argument, so I can show the window stretching to 250 ms: 249 ms pairs and 250 ms does not. The decoder's header comment should say that the ESC window now also bounds the CR pairing. A line-entry test with Ctrl-J a second after Enter would confirm the end result.